When no folder is loaded, the preview list is just a blank pane, so a new user has no clue how to get content into it. The empty preview should show a short, centred, subdued hint that a folder can be dropped there.

Right now PreviewListView is a plain QListView with uniform item sizes and no edit triggers. When it has no model, or the model has zero rows, it paints nothing but its background. I want a placeholder in exactly that state. The natural place is paintEvent. I override it and let QListView paint first. If a model is set and rowCount() is above zero, I return early. Otherwise I open a QPainter on viewport() and draw translated text. The pen uses the palette's disabled Text colour so the hint reads as a hint, and the text is centred with word wrap so narrow panes still work. Painting directly is cheaper than overlaying a label widget, and nothing needs to be kept in sync with the view's geometry.

The header needs the override declaration, and the source needs a QPainter include. Both cases should be covered: the model is null, and the model is present but empty. A row count of zero from a flat model is the right test here. A test should check that the hint appears when there is no model or it is empty, and that it is gone once rows exist. Repaints after the model gets rows, or is reset, probably come from the normal view updates, but that still needs a look.